The atlas sources no longer match the project's clang-format style. That includes the command-line test file, the options header, the argument parser, the database layer and the atlas benchmark. Include order, wrapped stream and argument chains, and brace initialisers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Running the project's formatter over the atlas test file rewrites it in several places. None of these rewrites touch the meaning of the code. So the work is to apply the formatter's layout and to check that nothing beyond whitespace, line breaks and include order moves. The same holds for the neighbouring files that have drifted: the header declaring TAtlasOptions, the parser's Number helper, TDatabaseLayer::Draw, and the benchmark's Folder, PaintWorld and main.

In the test file, the includes list QImage before QFile. The formatter sorts them alphabetically, which puts QFile first; QProcess stays last. The stream expression that builds the calibration XML in WriteCodedMap is wrapped at points the formatter would not choose, so it gets reflowed to the column limit. The tokens must stay in the same order, because the output is a file the atlas parses: corners, resolution, ellipsoid and the three calquads. Dropping or swapping a piece there would quietly break every test that uses coded maps.

The argv array in ParsesAFullViewAndAMapToMake is a long braced list of string literals, and the formatter lays it out as aligned columns. That looks odd, but it is what the tool produces, and fighting it with a local off-switch would only bring the drift back. The element order must be kept exactly, because ParseAtlasOptions consumes the arguments in sequence. The case table in MapAndCentreChooseTheView has trailing integers after a nested initializer, and the formatter puts each of them on its own line. The QStringList chain appended to c.Args also breaks after each string literal that is followed by another string literal. That is a known quirk of how the formatter handles a literal followed by an insertion of another literal, and I accept it rather than restructure the code. The GraticuleSpacing case array collapses into one line under the braces. The long RunAtlas call in the missing-files test wraps after the assignment.

In the other files, the member comments in TAtlasOptions get realigned to a single column, because the Centre member is the widest line. The if-and-throw in Number now fits on one line within the limit, and so does the signature of Draw. In the benchmark, the path initialiser and the WriteCalibration call break after the equals sign, and the RunWithRatios arguments are re-nested. I need to keep the ratio entries as they are: the labels, the benchmark names and the 1 / 1.3 factor.

I am deliberately not restructuring anything to make the layout look nicer. For example, I could pull the XML into a raw string or build args differently. Those would be behavioural edits that need their own review, and they would mix meaning into a pure formatting pass.

For verification, the code has to build, and the existing tests must still pass unchanged. The ones to watch are ParsesAFullViewAndAMapToMake, MissingFilesAreNamedWithStatus1AndTheRestIsShown, MapAndCentreChooseTheView and GraticuleSpacingGivesAtMostTwelveLines, together with the benchmark binary. Running the formatter a second time should produce no further changes, which confirms the files have reached a fixed point. A whitespace-insensitive comparison against the current sources should show only the swapped includes.